Window handles currently carry nothing that says which process created them. Another process that receives an HWND cannot tell whether it belongs to itself or to someone else. Window handles should identify their owning process, so cross-process code can recognise foreign windows. Other handle kinds should stay as they are.

NewHandleValue builds every handle from a single process-wide counter, guarded by UiMutex. It places the counter above the low four bits, adds 0x100000, and puts the HandleKind in those low bits. Two processes can therefore hand out the same window value, and nothing in the value points to its owner. I want only windows to change. I keep the existing low 32 bits, which still hold the counter, the offset and the kind, and I put the process id from getpid() into the upper 32 bits. Reading the kind from the low bits keeps working unchanged. Giving each process its own separate counter range would not help, because the range would not name the owner.

This relies on uintptr_t being 64 bits. On a 32-bit target the shift by 32 is invalid, so that needs a check or a guard. Any code that truncates an HWND to 32 bits will now lose the pid. That probably needs a look, as does anything that compares window handles with hard-coded values. A test should check that a new window's upper half equals getpid(), that its kind bits are intact, and that non-window handles are unaffected.